The window logic cannot print the picture, ask for a name, copy the picture to the clipboard or open the help. It has no way to reach those dialogs or services. The logic needs to do all of these through the port, and tests need to drive them with scripted answers and check what happened.

The Port interface covers controls, the screen and closing, but it has nothing for the print dialog, the name box, printing a page, the clipboard or the help window. I am adding those as pure virtuals: udskriftsdialog, spoerg_navn, udskriv_side, til_klippebord and vis_vejledning. Because they are pure, every implementation has to gain them. That means QtPort, ScriptedPort, the small test ports and the benchmark port. I use optional returns for cancellation because it is the most direct way to model a dialog that may give nothing back.

In ScriptedPort I make the answers settable: print_answer, name_answer and print_succeeds. I also record every call, in print_dialogs, name_captions, printed, clipboard and help, so tests can check the full path. Those tests should cover a cancelled print dialog and a cancelled name box, which must stop the command. They should cover a failed print and the caption passed to the name box. They should check that the clipboard receives the rebuilt bitmap. They should also check which file the help opens, own file or built-in guide, and in which language.